On first run, the app adds a header rule for the saved user name ("To does not contain ann") that deletes matching mail. Mail sent to a list or alias misses "To" and gets deleted. Such mail should only get a question mark. The user should also be told once what the rule does and where to change it.

Right now addFirstRunRuleOnce calls AddMyselfFromPopToHeader with the user name, and the rule it creates has Delete set to "Yes". That is too harsh. Mail from a mailing list or to an alias usually lacks the user in "To", so a legitimate message would be thrown away. The rule should mark such mail with a question mark and not delete it. The Delete default probably lives in AddMyselfFromPopToHeader or the rule it builds, so that code still needs a look. Separately, the user never learns that this rule exists.

Once the rule is added, I show one information prompt built from firstRunRuleNote(userName). If adding the rule throws, the error prompt is shown and the function returns early, so no note follows. The test should pin Delete to "No". It should also check that exactly one prompt starts with "information: ", names "ann" with the question mark, and points to "Spam settings, page \"Headers\"". Then it clears the prompts so the later "only once" check starts clean.